The start-up benchmarks need two fixes. First, the whole-process CLI benchmark is labelled as timing the batch command through to a loaded report, but it actually runs the lightweight identity command, so the cost of loading and printing a real report never shows up. It should run the command that dumps the heavy report, and it should fail loudly if the output is missing or truncated. Second, each benchmark currently reports a single long run. That makes noise hard to judge, so each should instead report spread across several shorter repetitions. The unused prompt stub can go too.

Right now BM_CliDumpProcess starts the CLI with the host command line and the "identity" argument. It treats only a non-zero exit code as an error. The comment above it promises start-up through to a loaded report, and "identity" does not deliver that. So the number is mostly process launch plus opening the host, not the report path we care about. The other three benchmarks (BM_StartupStatementsFloor, BM_MembersRecordset, BM_StartupInProcess) each run one measurement with MinTime(2.0), and the CLI one uses MinTime(3.0). One long sample gives no variance, so a regression cannot be told apart from a noisy machine.

I'll switch the CLI invocation to "dump" and call rewriteHeavyReport() once before the timing loop, so the dump has a large report to load. I still need to check that this helper exists alongside benchHost() and what it writes. I also want the benchmark to reject a run where the process exits cleanly but prints little. A silent empty dump would otherwise look like a spectacular speed-up. So the check becomes exit code non-zero or fewer than 13 * 1000 bytes on standard output, and either one triggers SkipWithError. That threshold is a floor I pick for the heavy report's JSON, and it needs checking against real output size. One caveat: readAllStandardOutput drains the buffer. On the error path I report standard error, which is a separate stream, so that stays meaningful.

For stability I'd rather use several shorter repetitions than one long run. The in-process ones get MinTime(0.5) with Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of every run. The process benchmark is noisier because of process spawn, so it gets MinTime(1.0) and seven repetitions. Total minimum wall time rises from about 9 seconds to about 14.5 seconds. I could have left MinTime long and added repetitions, but that would multiply the suite's runtime for little gain.

SilentPrompt is no longer used anywhere in this file, so I drop it along with the app/Prompt.h include. I should confirm nothing else in the file relied on that header transitively. To verify, I'll run the suite and check that BM_CliDumpProcess is not skipped, that its output clears the size floor, and that each benchmark prints aggregate rows rather than per-iteration rows. I'll also deliberately break the dump, for example by pointing it at a host with no heavy report, and confirm the benchmark reports an error instead of a fast time.